The REST client has a public switch that, when set, makes every request accept a server certificate without checking it. This gives it two behaviours for certificate handling. We want it to always verify certificates and report an untrusted one as an error, with no way to turn that off.

Right now `RestClient` has a public `bool skipPeerVerify`, defaulting to false. `InitRequest` sets the transfer timeout, then calls `InitSslConfig`, then `InitCookie`. When the flag is true, `InitSslConfig` copies the request's SSL configuration, sets `QSslSocket::VerifyNone`, and writes it back. The problem is simply that the flag exists. I could make it private or hide it behind a build option, but then the code path would still be there for something to switch on. Deleting the member, the function, its slot declaration in the header and the `QSslConfiguration` include leaves only Qt's default verification. `InitRequest` still sets the timeout and the cookie.

Before I remove the member, I need to search the project for anything that assigns `skipPeerVerify`, such as settings, command-line handling or tests. Those places would stop compiling and must be cleaned up too. The test should pin the "untrusted" case: a server with an untrusted certificate has to fail with "The server's certificate is not trusted". Related URL and host-error rows in the tests probably need a look as well.